The main memo window and the post-it windows build and handle their edit areas with the same code, copied into each. This includes the menu entries with their shortcut labels, the flat toolbar buttons, the scroll-bar choice and the "insert date and time" stamp. The copies have already started to differ. A fix made in one window can easily be missed in the other, and the two windows would then behave differently. I want one shared implementation behind both windows, so that a memo and a post-it always behave the same way. What the user sees and does must not change.

Today the main form carries its own local helpers. AddItem creates a menu action, names it, and, only when a shortcut is given, sets the key sequence with a widget-only context. AddSubmenu creates a named submenu and gives its action the same name. AddTick builds on AddItem. The toolbar lambda builds each QToolButton by hand: it loads an icon from the toolbar icon resources, sets the tooltip, fixes the size at 23 by 22, turns on auto-raise and adds the button to Toolbar971. SetScrollBars ticks one of four actions and sets both scroll-bar policies, and it turns wrapping off when a horizontal bar is shown. Insrerdateetheure1Click inserts the new stamp text at the end through a QTextCursor, so that Ctrl+Z can take it back. The post-it's Insrerdateetheure1Click repeats that cursor sequence almost word for word. It probably repeats the other pieces as well, which I still need to check.

My plan is to move these pieces into one shared edit-area unit that both windows include. That unit gets a menu-item helper, a submenu helper, a toolbar-button helper, a scroll-bar setter that takes the edit widget and the four actions, and an append-at-end helper. The main form then keeps only what is its own. For SetScrollBars, that means the call into the shared setter plus saving the choice in m_settings.options.ascenseurs, which still happens only when the choice is between 0 and 3. The shared setter must keep the current rule for an out-of-range choice: no action is ticked, both bars are off and wrapping is on.

The code suggests keeping the shortcut context inside the item helper, as AddItem does now. I don't want that in shared code, because whether a shortcut should act beyond its widget is each window's decision, not the helper's. So the menu-item helper only sets the key sequence. After the whole popup menu is built, the main form walks every action in it, submenus included, and sets Qt::WidgetShortcut on each one. The comment moves with it. Setting the context on actions that have no shortcut does no harm. Doing it in one pass also protects against a later entry being added without it, which would otherwise let the tray menu register a shortcut for the whole program. The Ctrl+X clash between Couper1 and Quitter2 does not change, because the memo still dispatches keys itself.

The toolbar lambda keeps its own job of connecting the button to its command and copying the enabled state. Only the construction of the button moves to the shared helper. The stamp handlers in both windows keep building the stamp and the suffix themselves from AppendStampLine, and hand the suffix to the shared append helper.

Beyond this file, the post-it needs the same replacements, and its stamp handler already calls the shared append helper. Once both windows use the shared helpers, I should check whether any other local copies of these helpers remain, probably in the post-it file, and delete them so that two definitions do not clash.

Tests should pin down several things. For each choice from 0 to 3, and for one value outside that range, the scroll-bar setter must set the tick states, both policies and the line wrap mode. Appending through the helper must leave the cursor at the end, and a single undo must remove the whole stamp. Every action under PopupMenu1, including those in submenus, must end up with the widget-only shortcut context, while the shortcut labels stay as they are. A toolbar button from the helper must have the expected icon path, tooltip, 23 by 22 size and auto-raise.